The fuzz harness compares the two-step parse (cleaning, then parse_mapping) with the one-pass compile_text. It does this with its own checks: the same ok-ness, then the tables on success and the failure fields on error. The streamed result is already compared with one_pass through same_result. The two-step comparison should go through that same whole-result check, so every path is held to one definition of "the same".

Right now the harness checks `tables.ok() == one_pass.ok()`. If both succeed, it calls `same_tables` on the two values. If both fail, it compares `kind` and `reason` of the two failures and `strcmp`s their `line`, after first checking that the failure reason is one of the first/second-value reasons. The streamed path already uses `same_result(streamed, one_pass)`. So there are two ways of saying "the same", and they can drift apart. The hand-written failure comparison, for example, looks only at kind, reason and line, whatever `same_result` covers beyond those. I'd rather have one check that applies to all three results.

I replace the ok-ness test with `check(same_result(one_pass, tables))`. I then drop the `same_tables` call from the success branch and the `other` failure comparison from the error branch. The image assembly and the reason whitelist on `failure` stay as they are. I should still confirm that `same_result` compares the tables when both succeed and the failure's kind, reason and line when both fail, including the `strcmp` on the line. Otherwise this loses coverage. The fuzzer itself pins the behaviour down: any input where the two-step and one-pass results differ in tables or in failure details must still trip a check.